The on-screen render tests run in a 200 x 100 window with a 100 x 100 virtual screen. At that size one virtual unit is one pixel, so scaling mistakes and off-by-one errors at the letterbox bars or scissor edges cannot show. The probes also sit well inside each region. Several behaviours have no coverage at all: screen bounds when clipping is off, loading unusable shader files, debug lines under a view offset and zoom, and textured quads tinted by vertex colour. These tests should pin exact pixel edges at a realistic, non-integer scale.

Today the screen environment creates a 200 x 100 window, and each test sets a 100 x 100 virtual resolution. The displayed area is then x 50..150 at exactly one pixel per unit. The probes sit at points like (10, 50) and (100, 50), far from any boundary. A mapping that rounds wrongly, or a bar that is one column too wide, would still pass. The integer scale also hides any code path that forgets to scale by the device-to-virtual factor.

I want a 4:3 window of 640 x 480. With the square virtual space this gives bars of 80 pixels on each side, a displayed area of 480 x 480 at columns 80..559, and 4.8 pixels per virtual unit. That fractional factor is what catches scaling bugs. I will keep the size in named constants rather than spread the literals around. Probing by virtual coordinates is clearer than computing device pixels by hand, so I'll add a helper that goes through VirtualToDeviceX/Y. It flips y with kWindowHeight - 1 - y, because reads are in GL rows counted from the bottom. Where the exact edge matters, I'll probe raw pixels with zero tolerance. That means columns 79/80 and 559/560 on the top, middle and bottom rows, and the scissor quarter ending at column 319 and row 240. Every existing probe at (100, 50) moves to the window centre, (320, 240).

The old quad test also checked that SetScissor(0, 0, 0, 0) removes clipping, using a single pixel in the bar. I'd rather make that its own test. With the default clip, the screen bounds should be 0..100. With clipping off, the left bound should be -80/4.8 and the right bound 100 + 80/4.8, while top and bottom stay 0 and 100. A quad drawn over exactly those bounds must reach every corner of the window, bars included.

Shader loading needs failure coverage. The inputs are an empty vertex file, a binary blob, a pixel source that carries its own #version line, a directory named like a shader, and an empty file name. The version case depends on the compiler putting a version line in front of every source. I'm moving that string into a named constant in the shader header, so the rule that sources must not carry one is written down next to it. Each case should set its exact error text, for example "Failed to open pixel shader file folder.ps for reading". Each should still leave an invalid shader under its id. Calling Use and DrawTriangles on that shader must draw nothing and report no further error. Creating the directory needs mkdir, hence sys/stat.h.

Debug lines should stay in virtual units whatever the view does. I'll set a view offset of (30, 20) and zoom 2, which would push world-mapped lines out of the window, and draw one horizontal and one vertical line. y 50.5 lands 242.4 pixels from the top and x 25.5 lands at column 80 + 122.4. A small scanning helper should find exactly one lit row near 237 and one lit column near 202, with ±1 tolerance for rasterisation. The colour given as -7 must read as 0, so the line is pure yellow.

Finally, a textured quad. A 2 x 1 texture with nearest filtering and clamped edges, drawn with vertex colour (255, 128, 64), should give (255, 128, 64) on the white texel. On the (100, 100, 200) texel it should give about (100, 50, 50), which checks that the texture colour is multiplied by the vertex colour. The test releases the texture and shaders afterwards so later tests start clean.